The results page shows a picture for each body, but nothing guarantees that every body's image file actually ships in the build's data directory as a valid picture. A missing or malformed image only shows up as a broken page. Each body needs a real 128×128 RGBA PNG next to the binary.

Today the results page tests cover rendering and writing the output file, including failure on a missing directory. Nothing ties the entries returned by Bodies() to real files. Each BodyEntry names an imageFile, and the page probably links to it under a data/ directory. If an asset is forgotten, or someone drops in a JPEG or an image of the wrong size, nothing fails. I want a test that walks every entry, reads ORBITANE_BIN_DIR plus "data/" plus imageFile with ReadBytes, and checks its header bytes directly. This is lighter than pulling in an image decoder.

The test uses SCOPED_TRACE so a failure names the file. It asserts the size is over 33 bytes before taking substrings. It checks the 8-byte PNG signature, then "IHDR" at offset 12. At offset 16 it expects width and height 128 as big-endian, bit depth 8, and colour type 6. That literal contains NULs, so it must be built with an explicit length. I still need to make sure the build copies the images into the binary's data directory and defines ORBITANE_BIN_DIR with a trailing slash for the test target.